Maps keyed by text, and the JSON reader's table of repeated member names and strings, slow down badly when many keys share a CRC-32. Such texts are easy to produce, and the home slot comes from a fixed multiplier, so chosen hashes can also be made to share one. A document or script full of them turns each lookup and insertion into a long linear probe, and the total work grows quadratically. Keep the lookup work bounded whatever keys arrive. Nothing a script or file can observe, including iteration order and stored hashes, may change.

Today a map with more than kIndexFrom keys keeps a FullHashIndex: linear probing over the 32-bit CRC held in each node, with the home slot taken from the hash by a fixed multiplication and m_shift counted down from 32. Insert simply walks to the first empty slot. The JSON shared-text table does the same with the constant 0x9E3779B1. Because both the CRC and the multiplier are fixed and public, texts that share a CRC all land on one probe path, and so can hashes picked to share a home. Each new key then walks past every earlier one.

I want two defences. First, each run gets its own lookup seed, filled by DS_Init from std::random_device: an odd 64-bit multiplier for homes, with the shift now 64 minus log2 of the capacity, and a SipHash key for texts. Before the first DS_Init a fixed seed applies. Each index copies the seed into m_seed when it allocates, so a table made before a later DS_Init stays consistent with itself. Second, the multiplier alone cannot separate keys with equal CRCs. So when an insertion passes kEqualHashesInSlots slots holding its own hash, and the new key has text, Insert refuses it and the index is rebuilt with text keys placed by SipHash24 of their text. Other keys keep their CRC.

I am not changing the CRC itself. Node hashes, bucket order and iteration order all rest on it, and a script can observe them. Only the private index changes how it places keys. The bucket-order rule still holds for non-text keys: the nodes of one hash lie along the probe path in insertion order. A text key compares equal to at most one node, so its position does not matter. KeyText has to mirror RValue_Compare. Only a string with a record counts, and its null text hashes as empty, so it meets a key of "".

Several places have to follow m_byText. Remove recomputes the placing hash in the same way as Insert, or it would search from the wrong home. Reserve and the growth path in Append carry the current mode into RebuildIndex, so a map that has switched does not switch back. RebuildIndex restarts with byText set whenever an Insert fails. That recursion goes at most one level deep, because Insert never fails once the index is in text mode. m_count is only bookkeeping, so I drop it. The seed makes the map larger, and maps come from the memory manager's 256-byte pool. A static_assert keeps that fit honest.

The JSON table gets the same treatment. Probe counts the slots of the same hash it passes. Find switches the table to the keyed hash, through Grow(true), once a probe reaches that count. Records keep their CRC, because other code reads them through Hash.

Tests need a measure, so both tables gain a ProbeLength. A test should build a map with many distinct string keys sharing one CRC and check that ProbeLength stays small for every key. Lookups, removals after the switch, Reserve and growth should all still find each key, and iteration order should be unchanged. A null-text string and an empty string should still match. For the JSON reader, a document with many member names sharing a CRC should parse to the same values while ProbeLength stays bounded.